Ping and TraceRoute reach straight into the main window: its pages, its tree widgets, its lookup handle and its message boxes. Because of that, their run logic can only be exercised with the whole window up. Cancel does not stop the worker promptly. A double-click lookup writes the resolved name to whatever row is selected when the answer arrives, which may not be the row that was clicked. The two tools should work against the same run-level interface the other tools now use. Cancel should stop the worker at once, the name should land on the clicked row, and a run whose thread cannot start should tell the user.

Today CIcmpFunction holds a CMainDialog reference and does the window's work itself. Its constructor hooks itemDoubleClicked on the result QTreeWidget, and its destructor disconnects that and calls DetachWindow on the shared CIcmpSession. PrepareRun pulls the host out of the CPropertyPage through DoDataExchange and clears the list. It then pushes the recent host back into the page with another exchange round trip. Cancel cancels the dialog's m_hLookupTask through its Resolver, abandons the session's run and posts WM_APP_FOCUS_HOST to the page. OnAppMessage checks that the current function is Ping or TraceRoute, takes the first selected item and writes column 2. The other tools are moving to a CRunController with a view and a CRunInputs snapshot, and this class is the one still bound to widgets.

The lookup completion is the real defect. It reads the selection at completion time, so if the user clicks another row while the resolver works, the name goes to the wrong row. I will remember the row index in m_nLookupRow when ResolveRow starts the lookup. OnLookupCompleted then writes ResultColumn::HostName on that row through the view and resets the index to -1. A completion that arrives with the index below zero, for example after Cancel, is dropped. That replaces the old current-function test, because each function now only acts on a lookup it started itself. The empty-text and INADDR_NONE checks stay. A zero from LookUpAddress still ends the run with "Unable to resolve IP Address". I call StartSideRun before BeginRun so the controller knows this run belongs to a lookup, not a worker.

For the worker I am dropping the session object's BeginRun/AbandonRun bookkeeping. Each run gets its own echo::ShutdownSignal, held as m_wake and handed to the CIcmpRun together with the controller, a request id from OpenRequest, the EchoService and the CHostLookups. Cancel raises the signal so a blocked worker wakes immediately, instead of the UI merely forgetting it. Starting a new worker raises the previous signal first, so an old worker cannot keep running next to the new one. If the signal is invalid or the controller cannot start a thread, the user sees "Unable to start a thread for this run" and the run ends; before, that case had no message. Handing StartWorker a body that takes a CIcmpRun& keeps the subclasses' loops intact while the run object stays alive in a shared_ptr captured by the thread.

I considered keeping CIcmpSession and merely swapping the dialog for the controller. But the session existed to guard against the window dying under a worker, and request ids checked through the controller cover that now, so it would be dead weight.

Other work follows from this. The Ping and TraceRoute subclasses must call PrepareRun(inputs) and StartWorker instead of NewRun, and InsertResultRow/SetResultCell go away, so their callers need to use the view. The dialog side has to route the double-click to ResolveRow with the row and address text, and deliver WM_APP_ADDRESS_RESOLVED to OnLookupCompleted. The host-field focus that Cancel used to post no longer happens here; whether the controller or window restores it still needs a look. The header comment for FormatRoundTrip should name the Response Time column.

Tests against a fake controller and view should pin down several things. An empty host shows the message and ends the run without clearing rows. A lookup result lands on the row passed to ResolveRow whatever the selection is. A completion after Cancel changes nothing. A failed lookup writes "Unavailable". A second StartWorker raises the first run's signal, and a thread-start failure shows the message and ends the run.